While the terminal waits for the rest of an escape sequence from the remote, a key the user types ends the sleep early. The wait should watch only the line, keep typed keys queued for later, and send the terminal's replies back over the serial line.

Right now waitSequenceByte starts SLOT_TIMED_READ and, between polls, calls idleWait. That sleep ends on a key as well as on line activity, and the key is never taken, so probably every later idleWait returns at once and the loop spins until the slot expires. The fix is idleWaitForLine, which flushes the same way before sleeping but wakes only for the line or the time limit. Any typed key stays queued for whoever reads the keyboard next. Reading the key inside the loop would steal it from that reader, so I avoid that.

I am also wiring the file-scope TerminalLine to the serial port's pollReceive and readByte. Reply bytes go out one at a time through a small sendReplyByte wrapper around sendReply. That needs serial_port.h included. A test should queue a key during a sequence wait and check three things: a byte arriving before the timeout is still returned, the key is still waiting afterwards, and a timeout gives -1. It should also check that reply bytes reach sendReply.